Between the free surface and the bottom, every near panel pair is costly: its influence and potential factors integrate the panel over every image of the bottom's image series, although only the first few images can ever come close to a receiving centroid. The rest lie far away and are already summed as point sources in the pair loops, so the work is wasted. Their sums are then dropped and formed again. Near pairs should cost in proportion to the images that can actually be near, and the factors should stay the same within rounding.

Today `near_layer` fills one `LayerFactors` with the eight factors of a near pair: K, KP, KR, KPR for influence and S, D, SR, DR for potential. The image routine behind it walks all of `nf.series->img` and gives each image its own panel integral, and `Terms` sizes its buffers at two plus twice the series length. The influence pass keeps the potential factors in `NearPotentials::Pair` as four floats, `Sf, Df, SRf, DRf`, and the potential pass reads them back through `NearRow::pair`. The pair loops already sum every image as a point source for every source j. For a near pair those sums are thrown away and the whole series is integrated again.

Most images sit many depths away from the body, so a panel integral there equals the point-source value to within rounding. I want the series to record, once, how many of its leading images can come within any panel's near radius of any centroid. That count is a new `nearby` field on `ImageSeries`, set in `image_series`. To get it I map the corners of the centroids' bounding box through each image and measure the gap between that mapped box and the original one. I keep the index of the last image whose gap is below the largest `NEARF·diam`. The gap also gets a small margin, because the images and distances are held in single precision. Images are not ordered by distance on a sloping bottom, so the count runs to the last qualifying image rather than stopping at the first miss. With no panels the count is zero.

The near evaluation then integrates only the panel itself and those `nearby` images, and takes the other images, plus the flat-bottom remainder, from sums the pair loop already has. So the pair loop splits its accumulators into a near group and a far group, as (aE, aO, eE, eO). A near pair passes its far four in as `far` and adds them to its own integrals. I could simply shorten the image list in `near_layer` and keep the old struct. But the far part would then be formed twice, once per pass, and the function would need the loop's sums anyway. Splitting it into `near_layer_influence`, `near_layer_potential` and `near_layer_factors` makes that input explicit. The near mark can also be restricted to `q < nearby`: by construction no later image can fall inside a near radius, so the set of near pairs should not change.

The potential pass sums its own far images with its own distances. So the influence pass should no longer store finished potential floats; it stores the near part alone, as doubles. That part is `part[4]` in a new `LayerPair` row table, `layer`, beside `rows`. `near_layer_potential_of` later combines it with the potential pass's `far`. Storing doubles keeps the far and near parts in the same precision until they are added. `Pair` goes back to `j, Sf, Df`, and `add` loses its layer defaults. `serves` must check `layer.size()` when the kind is Layer. `NearRow` gets a second cursor, `layer_pair`, in place of `pair`.

Other code also has to follow: `images()` and `Terms` must bound themselves by `nearby`, and both pair loops must route each image by `q < ser.nearby`. Every caller of `near_layer` and of `NearRow::pair` still needs a look so that none is left on the old interface.

A test should compare the new factors of several near pairs with a reference that integrates every image. It should use a shallow layer where `nearby` is well below `img.size()`, and a sloping bottom. Agreement should be within single-precision rounding. The test should also check that the set of near-marked pairs is unchanged, that `nearby` is zero for an empty panel set, and that a table started for Layer is served only at the right size.